The race-of-two sound test covers the countdown beeps and player two's nitro, but nothing checks what happens when player two's car goes off the road. The rumble sound should only ever follow player one's car in a race of two. Player two leaving the road must stay silent, and a test should guard that.

Today the test runs a race of two for 400 frames. It advances the calendar every 60 frames and takes one nitro from SecondRace.player at frame 350. It then checks that the beeps come at 60, 120 and 180 and the nitro sound at 350. After that it checks that the engine loops once a frame at player one's pitch. Player two's car never leaves the road, so a rumble started for player two would go unnoticed.

I want to push player two's car off the road one frame after the nitro by adding 1.0 to its position.z at frame 351. Then I will assert that no Rumble loop was ever played. That keeps the scenario to one run and avoids writing a second test. I am folding the beep, nitro and rumble checks into one EXPECT_TRUE, which is the same compact style the nearby race-of-two tests use. The cost is a less specific failure message, which seems acceptable here. One unit of z is probably enough to leave the road on the track used; I still need to confirm that against the track's half width. The engine check stays as it is.